When the disk is nearly full at start, the planner cannot write its preview pictures, and today the reports screen has nothing to show when the user hovers a report button. A picture that could not be written should be shown from the copy built into the program.

The reports screen loads its preview picture for a hovered button from the images folder. ExtractStartupFiles writes those files at start. If a picture could not be written, for example because of a full disk, the file is simply missing and Image1 is probably left empty or stale. Another test file in this work expects TAppinfo::PreviewPicturePath to return ":/STARTUP_IMAGEn" for a missing picture and the folder path otherwise. The screen should ask for that path rather than joining ImagesFolder itself. A fallback only inside the screen would miss the other callers, so resolving the path in one place is better.

The screen test should delete Image3.png and re-run extraction under kelvotest::TFileSizeLimit(16), so the file stays missing. It then hovers btnMonthlyPaymentReport and checks that Image1 equals the resource image, compared in ARGB32, and that txtInstructions stays hidden.